Every start of the client opens transactions to find the user's navigator and "last used" directories. Each one locks the user's row, which gives it a transaction id. So even when the start finds everything in place and writes nothing, each commit waits for the server's log to reach disk, and on a busy server that takes long. I want such read-only starts to commit without waiting for the disk. A start that does write, such as changed navigator groups or new directories, must still commit durably, and the test should pin both cases.

Today GetLastUsedDirectory and GetNavigatorDirectory each run their work in one KavRunCommitted transaction. The look-up in ownDirectory takes the lock on the user's row, and that lock gives the transaction an id. Its commit is then an ordinary synchronous commit, even when nothing was made or written. AddNavigatorShortcuts already skips the prev-groups register write when the stored groups match the current ones. The old comment on it claims that this spares the commit its wait for the disk, but the row lock alone makes the commit wait.

My plan is to set synchronous_commit off, local to the transaction, with set_config(..., true), but only when the transaction wrote nothing. For the last-used directory that is simply when made is false. For the navigator I need to know whether AddNavigatorShortcuts wrote anything, so it will return true when it made entries or when the stored groups differed. I'll update the header comment and the callers to match. One edge case is a caller that already has a transaction open: that transaction may hold writes of its own, so I record whether the session was outside a transaction before the call and only relax the commit of our own. A session-wide setting is wrong because it would leak into later writing transactions.

The test traces statements starting with the set_config call. A repeat start should issue it twice, once per directory lookup, and still see both directories and an unchanged xmin on the prev-groups row. After the stored groups are altered, the navigator start rewrites them and must issue none, so a commit that wrote still waits for the disk.